The "netcfg" request that sets a device's static IP, gateway, mask and DNS is built by hand in two places: the address-plan run's settings step and the local device tree's change-IP action. The same two places each parse the device's reply to decide whether the settings were accepted. These copies can drift apart, so a fix to the message format or to the acceptance check could land in one place only. Both callers should share one definition of the request and one check of the reply, with no change in behaviour.

Right now `ORB_AddressPlanRun::send_settings` builds a cJSON object with callcmd "netcfg", the serial number, and a calldata object holding dhcp 0, ip, gw, mask and dns. It sends that, then looks for the string at data → calldata → netcfg and treats "ok" as success. `ORB_LocalDeviceTree::change_ip` repeats the same field-by-field construction, using a gateway it derives as the first three octets plus ".1", and repeats the same nested lookup. I want a small value type, `ORB_NetworkSettings` in device/network_settings.h. It holds ip, gateway, mask and dns, has a `request(sn)` that returns the owned cJSON document, and has a static `accepted(reply)` for the verdict. A free helper function would also work, but grouping the four addresses keeps the call sites short and keeps the field order in one place.

Each caller keeps its own behaviour. send_settings still returns "noAnswer" when there is no reply document, returns an empty string on "ok", and returns "settingsRefused" otherwise. It also keeps passing true as the third argument to send_request. change_ip keeps its derived gateway. The tree still checks the reply without a separate null test, so `accepted` must handle a null reply and return false. A test should confirm that the generated JSON matches the old key names and types, with dhcp as a number. It should also check that `accepted` returns true only for the exact string "ok", and false for a missing data or calldata object, a non-string value, or a null reply.